The loopback sign-in gives up on the first request that reaches its listener. If the browser asks for its icon, reloads an old consent page, or some other local program connects before the real redirect arrives, the sign-in ends with nothing linked and the user has to start over. A request line that never ends is also held in memory with no bound. Only the redirect carrying this sign-in's own state should end it. Any other request should get a quick answer and be ignored, with the sign-in still waiting until its time-out. Request lines should be bounded in size.

Today `readRedirect` waits until the socket can give a whole line, reads it, and splits it into method, target and version. It then checks three things at once: the method is GET, the state in the query equals `m_state`, and the code is not empty. If any of them fails, it sends the "not linked" page through `answerBrowser(socket, false)` and calls `finish(std::nullopt)`. So a favicon request, a POST, a request to some other path, or a reload of an earlier sign-in's page with an old state all end the sign-in at once. Reading is also unbounded. Nothing limits how much the socket buffers while it waits for a newline, and `readLine()` takes whatever is there.

The cause is that one rejection branch covers two different situations. One is the real redirect to this sign-in, which may say that consent was refused. The other is traffic that has nothing to do with this sign-in. I am splitting the branch by how much each request tells us. A request that is not a GET to path "/" is not a redirect at all, so it gets a bare 404 and the sign-in keeps waiting. A GET to "/" whose state does not match is probably a stale page being reloaded. It still gets the not-linked browser page, which the test expects to begin with "HTTP/1.1 400", but the sign-in is not finished. Only a GET to "/" with the matching state ends things: with `finish(std::nullopt)` when the code is empty, or with the accepted flow when a code is present. I considered dropping stray sockets silently, but a browser left hanging on its icon request is worse than a plain 404. Answering also lets the test observe the behaviour.

For the bound, I set each accepted socket's read buffer size to a fixed limit of 8 KiB. That is far longer than any real redirect line. Once the buffer is full, Qt stops pulling more data, so memory use stays capped. In that state `canReadLine()` is false and `bytesAvailable()` has reached the limit, and I treat that as a refused request and answer 404. `readLine` is also given the limit as its maximum, so it never takes more than the bound.

Answering now happens from several places, so I am factoring out a `sendAndClose` helper that takes the bytes to send. Both the page answer and the 404 go through it. The helper also has to disconnect the socket's `readyRead` handler. Otherwise, once the socket is unparented and closing, further data from the peer could call `readRedirect` again on a socket that has already been answered, or that is about to be deleted. The existing behaviour of deleting the socket once it disconnects, or at once if it was already gone, stays as it is. The early return on `!m_done` also stays, so probably nothing is read after the sign-in has finished.

The class comment in the header needs rewording to match. Only the matching redirect without a code, or the time-out, ends the sign-in with none. Any other request, whether another path, a wrong state or an over-long line, is answered and ignored.

The test should send stray requests to the listener before the real redirect: a favicon GET, another path that carries a code, a POST to "/", and a megabyte of bytes with no newline. Each should get a 404 and leave the callback uncalled. A forged state should get the 400 page and also leave the sign-in waiting. After all that, the genuine redirect should still link the account, return 200, and cause exactly one token request. The test helpers need a way to send raw bytes to the loopback port and collect the whole answer.